The Japanese-name tests for the setup program already check that names whose double-byte characters in code page 932 have a second byte equal to '\' or '|' arrive whole, keep their times, and are all removed after a failed run. Nothing yet checks the launch program. If the setup program cuts the launch path at such a byte, it points at no file and the program is silently never started. I want a test showing that a launch program named with these characters, packed for code page 932, is really started from the right place and under its full name.

Each existing test in this suite makes a folder of Japanese names, packs it with code page 932, runs the real setup program through `SetupSession` and checks the results on disk. The launch path is the one place where a name is not just written as a file but handed to process creation. A byte-wise scan for '\' that ignores lead bytes would split "表" or "能" there, so a wrong launch would show no visible error. I pick "表\ソ能.exe" because both trail bytes in the file name are '\', so a cut at either one names no file.

The only reliable proof is a real program that records how it was started. So I read the launch probe from `SETUP_LAUNCH_PROBE`, turning its '/' separators into '\' and putting "Z:" in front, probably so the path resolves from inside the test environment. I write its bytes under the Japanese name with a fixed time and pack with `--codepage 932 --launch "表/ソ能.exe"`. Checking for the file on disk would not work, because the earlier tests already show that names arrive whole. The question here is whether the started program ran under that name.

Started processes can outlive the setup run, so I give a `LaunchWatch` the thread id through `BeforeStart`, before the setup program starts. After `Run` I expect exit code 18 and wait up to 120000 ms for everything it started to finish. If anything still runs, the test fails there, rather than reading a report that is only half written.

The probe writes its location and command line in the ANSI code page. I read the report from the `{93BE7657-…}` folder under the session's temp directory. I then search it for "}\" followed by the raw CP932 bytes 95 5C, '\', 83 5C, 94 5C and ".exe". The leading "}\" ties the match to the real path under that folder, so a partial name found elsewhere cannot pass. The folder name should match what the setup program uses, which probably comes from the shared setup identity header, and that needs a look.